The JSON-lines and CSV listings give each row's type only as the display text that a person sees, and that text follows the locale. Scripts that filter rows by type therefore break when the language changes. Both machine formats should also carry a locale-independent MIME type for each row, and stay empty when the type is unknown.

Today DescribeRow builds a ListedRow from the result list's cells: name, folder, clusters, isDir, and kind (walk, orphan or content). FormatJsonLines and FormatCsv take only the list. The only type they can output is the shown, localized one, so a script selecting by type depends on the user's language. The shell lookup that yields a mimeType is what can supply the stable key. I'm adding a `mime` string to ListedRow and giving DescribeRow an optional ShellInfo*. When it is present, DescribeRow fills `mime` from volume::LookUpShellInfo(shell, name, isDir). When it is absent, `mime` stays empty. I default the pointer to nullptr so other callers of DescribeRow keep compiling.

FormatJsonLines and FormatCsv take the ShellInfo* explicitly, and both keep `type` for people alongside the new `mime`. The search command's ListingText has to pass the shell through. FormatTable is for humans and needs no shell. Tests should check that `mime` is empty without a shell, that folders go through isDir, and that the JSON and CSV output carries a `mime` field or column.